Saving a photo goes through a hidden temporary file that is then moved into place. That temporary name ends in random characters instead of the photo's extension. Writers that choose the image format from the file name's extension therefore cannot tell which format to write. The temporary file should keep the photo's real extension.

Right now SaveAtomically builds the temporary name as the folder, then "/.", then the whole target file name, then ".XXXXXX", and passes it to mkstemp. For Image1.jpg the writer callback gets something like ".Image1.jpg.ab12Cd". A writer that chooses the format from the suffix sees a random string and either fails or guesses wrong. I still need to check which writers in the project behave this way; an image writer keyed on the extension is the likely one. I want the name to stay hidden and unique, but it has to end in the real extension.

My plan is to build the name as ".", then completeBaseName, then "-XXXXXX", then "." and the suffix, and call mkstemps with the byte length of the encoded suffix. That way the random part is not the tail of the name. I take the suffix length from the encoded bytes, not from the QString, because mkstemps counts bytes. If the target has no suffix, the suffix length is zero and mkstemps acts like mkstemp. A name such as "archive.tar.gz" keeps only "gz", because QFileInfo::suffix returns the last part. The fchmod call after creation stays as it is, and its comment should name mkstemps. The test should capture the path handed to the callback, check that it ends in ".jpg", and check that it is not the final path.